The date entry generator used by the date picker tests produces only well-formed entries. It gives each value as the locale shows it, and each of those again with one typo. It never produces entries that cannot make a value at all. Examples are a number typed after the last field, the same field typed twice, a date separator typed where the time should begin, and run-together digits that do not split into the fields' widths. Editors must refuse such input or keep the invariant, so the generator should produce them too. The expectation oracle should predict that no value results from them.

Today a DateKey marks each character with the field it was typed for, or kSeparator between fields. There is no way to say that a character belongs to no field. Expected already returns nothing when an entry can make no value. But the generator only builds plain entries and their typos, so that branch is barely exercised. To produce faulty entries I need a marker for keys that no field takes. That covers a number after the last field and a separator of the date that lands before the time. I add kNoField as -2, next to kSeparator at -1, so it cannot collide with a real field index. FieldsOf has to print it too, and I use 'x' there.

To produce faulty entries I want shared building blocks rather than more one-off cases. AddDate types the first few date fields in locale order. It takes options for the separator, padding and a short year, and can type one field again ("twice"), either with the same number or with another random one. AddTime does the same for the time. FaultyEntriesOf uses both. AddDate takes random as a pointer so that deterministic callers can pass none. To place a date separator or trailing text correctly I also need to know what the format prints after the date's last field. So DateShape gains dateTail. DateShapeOf now records each field's length, including the length of the month name, so the tail can be cut out exactly.

Edge cases include formats with no tail, month names in place of digits, and two-digit years. Expected's comment should name the no-value cases explicitly: a number typed for no field, two numbers for one field, and digits without separators that do not fill their fields. Tests should pin down that for each such entry Expected gives nothing and the picker refuses it, while valid entries still round-trip.